When the process is at or near its open-file limit, the telemetry sampler still tries to take a reading every tick. The system library it relies on then probably cannot open the /proc files it needs, so the resulting sample is likely wrong or the library misbehaves. A reading should be skipped cleanly when descriptors are short, and callers should be able to tell that nothing was sampled.

Today TelemetrySampler::sample() always builds a TelemetrySample through the glibtop calls, pushes it onto history_, trims to kHistory, and returns a reference to history_.back(). No path exists for "no reading". If descriptors are exhausted, glibtop's own opens fail inside the library, where I have no good way to detect or recover. So I check before calling it. Rather than reading RLIMIT_NOFILE and counting /proc/self/fd, which is costly and only estimates, I open /proc/stat and duplicate it until I hold eight descriptors, each owned by an Fd from Handles.h so they all close on return. If the first open or any dup fails, I return nullptr. Otherwise I go ahead. The room is still there afterwards because nothing else runs on this thread in between, and the library opens its files one at a time. The probe must not touch history_, so a skipped tick leaves the last good sample in place.

The return type becomes const TelemetrySample*, so every caller must change. The ConsoleServer constructor's warm-up call can simply discard the result. onTick and any other user of sample() still need a look so they skip broadcasting on nullptr instead of dereferencing it. A test should lower RLIMIT_NOFILE and fill the table, then check that sample() returns nullptr and history is unchanged. It should also check that, with room to spare, sample() returns a pointer to the newest history entry.